Drop the version-record test from the Quorlane module tests, along with the similar individual tests being taken out of the other suites at the same time. Also bring the registration-log loop's one-line `if` into braced style. The aim is a leaner test suite that still builds cleanly, with the first-load golden check unchanged.

The first-load test walks `ArevGetRegistrationLog()`. For each line that starts with "ArevSetBuildView=", it expects text beyond that prefix and replaces the text with "<revision>". It then compares the dump against "build_identity.txt". That logic stays the same. I only wrap the `EXPECT_GT` in braces so the loop matches the braced style. The second half of that test is untouched: it re-runs `QuorlaneInit` and expects the log size not to grow.

`VersionRecordIsFilledWhateverItHeld` goes. It fills a record with 0xAB, then checks four things: `QuorlaneGetVersionInfo` returns the same pointer, the strings are "quorlane", "" and "0", every reserved word is zero, and a null argument gives null. I am removing the test only, not the function. Whether anything else still covers that behaviour probably needs a look. The same pattern runs through the other suites, and in the file-list suite the `Known` and `Read` helpers go with their only test. Here I should check whether the `<cstring>` and `<cstdint>` includes are still needed once `memset` and `std::uint32_t` leave. No new test is needed. The remaining tests just have to compile and pass, including the golden comparison.